The program's logs live in TEMP, a directory other users can write to, and today it opens them refusing only symbolic links. If a FIFO sits under a log's name, the program hangs on the open. A hard link or device under that name gets written into or emptied. Log opens should refuse anything that is not an ordinary, single-named file owned by the current user, without truncating first and without ever blocking. Separately, EIO and EPIPE currently reach callers as "access denied" and "in use". A failing disk then looks like a rights problem, so they need codes of their own.

Right now the log code in Append, InitLog and AppendRound opens its file through File::Open with no_follow set. OpenFile adds O_NOFOLLOW, holds back O_TRUNC until the lock is taken, calls fstat and turns away only directories. A FIFO still gets opened, and a blocking open of a FIFO waits for the other end, so one planted in TEMP stalls the program. A hard link with a log's name, or a device node there, passes every check, and InitLog's kCreateAlways would truncate whatever that name points to. Nothing checks who owns the file either.

I'd rather not tighten OpenFile itself. It's the general open of this layer, and its other callers may have good reasons to open devices or files with more than one link. My plan is to move its body into one internal Open with an extra own_regular flag, keep OpenFile as a thin call with that flag false, and add an OpenOwnRegularFile entry point (plus File::OpenOwnRegular) that passes true. With the flag set I add O_NOFOLLOW and O_NONBLOCK, so opening a FIFO returns at once. A write-only open of a FIFO with no reader fails with ENXIO, and in this mode I report that as EACCES. After fstat I refuse anything that is not S_ISREG, whose st_uid isn't geteuid(), or whose st_nlink is above one, all with EACCES. That runs before the deferred truncation, so nothing is emptied. Then I clear O_NONBLOCK again, so reads and writes on the file behave like any other file's. The log functions switch over to this open, and their dispositions and share modes stay as they are.

The error mapping has a related problem. SystemErrorFromErrno passes unlisted errno values through unchanged. EIO is 5 and EPIPE is 32, and those numbers read as access denied and in use on the Windows-style side. I'll give EIO, EBADF, ENOMEM, EINVAL, EPIPE and EFBIG explicit cases mapping to kErrorIoDevice, kErrorInvalidHandle, kErrorNotEnoughMemory, kErrorInvalidParameter, kErrorBrokenPipe and kErrorFileTooLarge. The existing pass-through test uses EIO, so it has to move to an errno that still passes through; ENOTTY works.

I also want a bounded whole-file read. ReadWholeFile has no limit, and a FIFO or /dev/zero never ends. ReadToEnd clears the output first. If fstat shows a regular file larger than the limit, it answers kTooLarge immediately. Otherwise it reads in 64 KiB blocks and stops as soon as the next block would take the total past the limit. At that point it clears and shrinks the string, so memory never exceeds the limit plus one block. The subtraction limit − size can't wrap, because the size never passes the limit. A read error gives kFailed. Which callers should move to it still needs a look.

Edge cases to keep in mind. A file of exactly the limit must come back kOk. A fresh file made by kCreateAlways belongs to the effective user, so it passes. And because the hard-link check counts links, the original file behind a hard link is refused too, not only the second name.

The tests should pin these down. The new errno mappings each need a check. ReadToEnd should succeed at the file's exact size, and at one byte less return kTooLarge with an empty string. On /dev/zero with a 1 MiB limit it should return kTooLarge with capacity below that. OpenOwnRegularFile with kCreateAlways, for both read and write, should refuse a symlink, a hard link and a FIFO with kErrorAccessDenied, refuse /dev/null, and leave the victim's contents intact. A brand new file should still open and take a write. mkfifo needs sys/stat.h in the test.